The link 101 molecule-input code reads its options through raw IOp numbers such as IOp(18) and IOp(28). A reader must remember what each number means, and a wrong number goes unnoticed. These reads should use the named link-101 options, as the other links now do.

In this file, redset decides whether redundant internal coordinates are on. It checks O.RedOn, or, when the geometry comes from the checkpoint, whether the tens digit of IOp(18) is zero. RdGeom calls RdLst when IOp(28) is 1 and RdMol otherwise. Both are bare option numbers. The option parser molopt reads the same numbers, and it is being switched to the names in the l101 option header (Redund, Product, Source, Layers and so on). If this file keeps the literals, the two places that read "redundant" and "product" drift apart in style, and a renumbering would only be caught in one of them. So I include morvane/iops/l101.h and replace 18 with l101::Redund and 28 with l101::Product.

Another choice would be to pass O.Prod into RdGeom instead of reading the option again. RdGeom only takes a real8 pointer, though, and the redset test mixes O.RedOn with a fresh digit read, so I keep the logic exactly as it is and change only the spelling. The digit positions and the comparisons stay the same. A test should show that Redund and Product resolve to 18 and 28, and that RdLst versus RdMol dispatch and the redset slot count do not change for the same inputs.